The trace texts that fixedint and fixedfloat log, such as "Multiplication operation in fixedfloat. (oh boy)" and "Done.", are written out as literals in each source file and again in the tests. Any change to a text then has to be copied by hand everywhere. The texts should live in one place that the library and its tests both read.

Right now fixedfloat::operator* calls detail::logline with literal strings: one line when the multiplication starts and "Done." at the end. The fixedint and fixedfloat constructors, init, resize and destructors do the same with their own literals. The float code even keeps private helpers (logcreation, logresize, logdestruction) that restate fixedint's creation, resize and destruction texts to imitate its trace. The test capture header also builds its expected lines from literal copies. If one text drifts, the trace breaks quietly. I will put the texts in a trace.hpp header as named entries under detail::trace, for example floatproduct and done, and have every call site log those names. The helpers that repeat fixedint's sequence become shared trace functions, so that sequence is written once.

While I am editing this operator I am also renaming the digit routine it calls, from detail::multiply to detail::multiplydigits. Its arguments stay the same. The call in multiplybytens needs the same rename, and any other callers still need a look. The order of the lines in the trace must not change at all. That includes the count and order of the creation and destruction lines for each step of times-ten. The tests should take the header straight from the sources and still compare the trace line for line, so that the tests and the library share exactly the same text.